The preview picture is always written to one fixed file name in the temporary folder. When two requests run at once, or two copies of the program share that folder, one can overwrite or delete the picture another is about to load, so a preview may show the wrong invitation or fail. Each request should write its picture to a file of its own and hand back that file's path. A picture left under the old name by an earlier run should still be cleared away. The step numbers in error reports must not change.

Right now `writePreviewPicture` runs six trapped steps, numbered 116 to 126 as bare integers under `ErrorTrap` with `kWritePreviewPictureProcedure`. Step 120 renders the first page, brings it to `kPreviewPixelWidth` and puts it on the clipboard with a fresh UUID mark. Step 122 removes any non-directory entry at `tempPath(kPreviewPictureName)` and reads the clipboard back. It refuses anything whose mark isn't ours, then writes the picture with `writeFileNoFollow` to that same fixed path and returns it. The lstat-and-unlink stops an earlier run's picture from passing for this one. But the name stays shared, so a concurrent request or another copy writing the same name can still replace the file between our write and the caller's load.

My fix is to keep removing the stale fixed-name file and then write through `writePrivateFile(folder, "temp", ".bmp", ...)`. That gives each run a new private file, and the function returns its path, which goes back through `written` as before. The invitation side is making the same move for `template.dot` in `privateTemplate`, so the preview picture should follow the same rule. I'm not taking over the old file the way the template code does. A left-over picture is worthless, so removing it is enough.

While I'm in here, I'll split the step bodies into `putPageOnClipboard` and `writeClipboardPicture`. The trap lambdas for those two steps then only assign results. The folder becomes a parameter, with `tempFolder()` passed in, and that lets a test point it at a scratch directory. I'll also replace the bare numbers with a `Step` enum and use `StepTrap<Step>` with `procedures::writePreviewPicture`, matching the enum the invitation request now uses. The enum values have to stay exactly 116, 118, 120, 122, 124 and 126 so error reports read the same. I still need to check that `StepTrap` and `procedures::writePreviewPicture` in `core/Procedures.h` carry the same procedure text the old constant did. Renaming `word` to `session` is only for clarity.

A few edge cases matter. If step 120 fails, `ourMark` stays empty and step 122 throws "The clipboard holds no picture of the document". The stale file is still removed first, as before. A directory under the fixed name is left alone, and a symlink there is unlinked, not followed, because of `lstat`. If the clipboard can't be read, nothing is written and `written` stays empty. Close and quit still run through their own traps after a failure in step 122.

Other code has to follow. Whatever loads or deletes the preview picture probably assumes `kPreviewPictureName`. It needs a look to make sure it uses the returned path, both for loading and for the temporary-file cleanup the invitation request mentions. Otherwise the private files will pile up in the temp folder.

A test should cover these points. Two runs against the same folder return different paths, each inside that folder. Each file decodes to a picture exactly `kPreviewPixelWidth` wide. A file left under the fixed name is gone afterwards, but a directory with that name survives. A clipboard carrying a foreign mark throws and leaves no new file behind. A failure in any step reports the same number as before.